In measure_region_powers, each region's power index is built by one long expression that mixes the per-frame term from norm_shift with the per-region rounding decision. That hides which parts are fixed for the whole frame. The per-region work should be plainer and cheaper: compute the frame-wide offset once, then add only the top bit and the rounding step per region. The results must stay exactly the same.

Right now, for every region the loop finds top_bit from doubled_energy. It sets a rounding_step of 0 or 1 by comparing against rounding_thresholds.at[top_bit]. It then writes top_bit - 16 + rounding_step - 2 * norm_shift + 11 into region_power_idx. The terms -16, -2 * norm_shift and +11 do not depend on r, yet they are evaluated inside the loop and mixed into the same line as the rounding decision. I will hoist them into a single index_offset computed before the loop. The comment above it will say what the index is before rounding. In the loop, the unrounded index is top_bit plus that offset, and the threshold comparison is added to it. A named rounding_step variable could stay, but folding it into the final sum keeps the loop body short.

The unrounded index is held as std::uint32_t and then cast to Fix16. Unsigned wraparound followed by truncation gives the same low bits as the signed sum, so a negative offset from a large norm_shift still narrows to the same Fix16 value. I still want to confirm that norm_shift really keeps the sum in Fix16 range, which the existing "cannot saturate" comment claims. The QUELLMARK_CHECK_SAME_VALUE comparison against reference::raw_power_index stays in place. Tests should cover zero-energy regions, saturated loud regions, energies exactly at a rounding threshold, and the extreme norm_shift values.